A reply to a page call currently waits for every event pushed before its send reaches the main thread. That includes events emitted while the reply was crossing threads. Under a steady event stream, replies are held back behind events they never followed. A reply should wait only for events pushed before it was made. Replies must still arrive in order.

Today `after_delivered` stamps the held send with `pushed_` at the moment it runs. For WebKit replies that moment is inside the main-thread callback, not when `send` was called. Any events a worker emits in between count as "before" the reply, so under load a reply can keep waiting behind events that came after it. My fix is to take the count when the reply is made. I will expose it as a `pushed()` getter, capture it in `WebKitReply::send` before `invoke_on_main`, and pass it to `after_delivered`.

Taking a caller's count creates one risk: a later send can carry a smaller `after` than one already held, and would then run first. To prevent that, I clamp it to `held_.back().after` so sends keep their arrival order. The header comment should say so. The tests that call `after_delivered` need updating to pass `q.pushed()`. A new case should push an event after capturing the count and check that the reply goes out at once.